The time and memory estimates for the meet-in-the-middle search break when asked about many amounts: the bit shifts overflow, so callers choosing a strategy get nonsense or undefined results. The time estimate also runs low. Both estimates should stay sensible for any count.

`MeetInMiddleSearch::seconds` builds the half-size as `quint64(1) << ((n + 1) / 2)`. Once n reaches 127 that shift count is 64 or more, which is undefined behaviour. A caller that probes the cost of a large input to rule this search out therefore gets garbage instead of a huge number. I use `std::ldexp(1.0, (n + 1) / 2)` in its place. It yields the same power of two as a double, grows smoothly, and at worst saturates to infinity, which still compares correctly. Rather than capping n here too, I let the estimate grow, since a time figure should keep rising with n. I also raise the per-sum cost from 4e-9 to 6e-9 so the figure is less optimistic.

`bytes` has the same kind of problem. It shifts by `largeBits(high)` and computes `quint64(1) << high`. I clamp n to `MostAmounts` first. The search never runs beyond that count anyway, and past it the memory figure is moot. Clamping keeps every shift in range without rewriting the arithmetic.

Tests should pin down three things. `seconds` must return a finite or infinite value that keeps increasing for n well past 128. `seconds` must match the old powers of two, scaled by the new constant, for small n. `bytes(n, limit)` must equal `bytes(MostAmounts, limit)` for any larger n.